Splitting an MP3 into exact-cut pieces is slow on long files with many boundaries. Today every piece is planned as its own clip, and each clip walks the source from the first frame, so the file is read roughly once per piece. Exact splitting should read the source about a fixed number of times no matter how many pieces there are, and the cuts should stay sample-accurate.

Right now PlanExactPieces builds one exact ClipRequest per piece and hands it to PlanClip. PlanClip starts from scratch each time: it finds the trailing tags, works out the audio end, and walks every frame from the start of the stream up to that piece's cut. That cost grows with the number of pieces times the file length. My plan is for the piece planner to make a single walk that records the byte offset of a chosen starting frame for each piece, a bit before where the piece begins, and also counts the frames to get the total length. Each piece then needs an exact-plan entry point in this file that begins its walk at that frame instead of the first one. I move the sample range down by the frame's sample shift, run PlanExactCut from the given offset, and add the shift back onto startSample.

PlanExactCut can throw CutRefused, so I catch it and record it as the plan's refusal. A Usage refusal becomes RangeRefused and anything else becomes StreamRefused, and I mark a plan that copies zero frames as NoAudio. A test should check that split pieces keep the same startSample and copied frames as before, including when the starting frame is not frame zero.